While a form's drop-down list is open, key presses go to the list and never reach the form. Its key-down handler therefore misses board keys typed at that moment. The form should see every key press, including those made while a drop-down is open, just as it does when any other control has focus. The list's own behaviour should stay as it is, and existing code that treats the control as an ordinary combo box should keep working.

At present `watchInput` installs the form as an event filter on each item's widget and on its child widgets. For combo boxes it also installs the filter on `combo->view()->window()`. The comment there says the list is a window of its own, created only when first asked for. At the time `watchInput` runs, that popup window probably does not exist yet, so the filter lands on some other object. The real popup, made later by the first `showPopup`, then goes unwatched. Keys typed into the list or its container never reach the form, and I need to confirm that is the failing path.

The fix is to install the filter at the moment the popup is about to open. I plan a small `QComboBox` subclass that overrides `showPopup`. Before calling the base, it installs the form's filter on `view()`, on `view()->viewport()`, and on `view()->window()`. This runs on every open. As far as I know, Qt keeps a filter only once per object when it is installed again, but I still need to confirm that repeated opens cannot deliver a key twice. The subclass is constructed with the form as its filter, replacing the plain `QComboBox` in `makeWidget`. The special case in `watchInput` is then removed. Callers that use `qobject_cast<QComboBox*>` still work. A test should open the popup, wait until the list is visible, send one key to the list and another to its window, and check that the form gets exactly 65 then 66.